Staff tables saved in the older binary Excel format (.xls) can't be used as workbooks the way XLSX, ODS and CSV can. I want the CLI to read them too and give the same summary for the same table. A cut-off .xls file should be refused as damaged or truncated, not misread.

The test fixtures header can build XLSX workbooks through xlsxOf and ODS workbooks through odsOf, so the CLI workbook tests only prove that XLSX, ODS and CSV give the same summary. To cover XLS, the tests need a real BIFF8 workbook inside an OLE2 compound file, generated in code like the others. The other builders take XML row text, but BIFF has no text form to hand over. So I'm declaring an XlsCell with row and column counted from 0 and a kind that is Text, Number or Date. Text goes through the shared strings. A date is a day number carrying the built-in date format, since that format is the only thing marking it as a date. xlsOf takes one sheet name plus these cells.

The staff table uses all three kinds: Cyrillic text for headers and names, day numbers for dates, 1.5 as the coefficient. It also has an empty row and dates stored as text. The CLI has to read each of these exactly as it reads the XLSX form. A test should check that the XLS summary matches the XLSX, ODS and CSV summaries. Another should check that the workbook cut to its first 2000 bytes gives "файл повреждён или обрезан". The reader code itself probably still needs writing or a look.